The real-MIDI corpus test checks that each converted song lasts exactly as long as its MIDI file, to within one tick. It also assumes every file counts in quarter notes at 48 song ticks each. Neither assumption holds any more. Every part now closes by ringing out for 255 ticks after its last event, instead of stopping where the last track ends. Files with SMPTE time division count in seconds and convert at a fixed 120 bpm. The corpus check should accept songs that ring out properly and measure SMPTE files correctly, while still catching songs that are too short or too long.

Today `midi_length` reads the MThd division as a plain 16-bit number and calls it ticks per quarter. `track_length` walks each MTrk, handling running status and meta events, and returns the tick at which the track ends. The test takes the longest track, converts it as `ticks * 48 / timebase`, and compares it with the longest part, allowing an error of one tick.

The converter no longer works that way. It no longer keeps a `song_end` to pad every part out to the end of the last track. Each part now ends 255 ticks after its own last event, so the old equality fails for every file. The converter also reads the division properly now. If the high byte is 0x80 or above, it is a negative frame rate, so frames per second are `256 - high` and the timebase is that times the ticks per frame. It then scales by 96 song ticks a second, which is 48 a quarter at 120 bpm. The old test would treat such a header as an enormous quarter-note division and predict a length of almost nothing.

I cannot predict the exact song length without reimplementing the converter. A part's last event might be a note-off, a pedal release or a controller change, anywhere between the last note and the end of the track. So I bound the length instead. The longest part must end at least 255 ticks after the last note-on, because some part plays that note and then closes. It must also end no more than 255 ticks after the end of the last track, because no event comes later. Each bound keeps one tick of slack for rounding. The comment at the top of the file and the test name should say that songs ring out.

To get the lower bound, `track_length` has to record the latest note-on tick it sees. It only counts 0x9n events whose velocity is above zero, since a note-on with velocity 0 is a note-off. After the status byte, `at` points at the key, so the velocity is `b[at + 1]`, guarded by `at + 1 < end`. Running status already gives the right event value, so the same check covers both forms. The value is kept as a running maximum across tracks in the returned struct. Both bounds go through one small lambda that scales by that file's own song-ticks-per-unit and timebase, so quarter-note and SMPTE files share the same comparison.

For the edges: a file whose timebase reads as 0 is still skipped, as before. The SMPTE branch computes its timebase as frames times ticks per frame, which cannot be zero for a sensible header. A file with no note-ons at all leaves the last note at 0, so the lower bound becomes 254 ticks. Whether the converter really writes a ring-out for a song without notes is something I still need to confirm against the corpus. If it does not, the bound is wrong for those files rather than the converter.

The test's own reading of the division deliberately mirrors the converter's `read_division` rather than calling it. That way a mistake in the converter's SMPTE handling shows up as a length mismatch instead of being copied into the expectation. The test should keep asserting that more than 20 files convert, so a corpus that quietly fails to parse does not pass.